The message data's page references and the history's old-format references describe the same thing: page name, command index, page index, box size. Yet they are two separate structs, and the column-wise stream layout is written out twice. They should be one type with one reader and writer, so the two stored forms cannot drift apart.

Right now TVeskNewMesData has its own nested TEntry with the same five fields as THistoryOldData, which lives in the history header. TVeskNewMesData::Save and Load write and read the columns by hand: a count, then the names, the command indices, the page indices, and finally width/height pairs. TVeskNewHistory::Load repeats that same column loop for versions below kRowFormVersion. Show also copies each field into a brace-initialised TEntry, so a field added to one struct and not the other would go unnoticed. My plan is to move THistoryOldData into this header, make TEntry an alias for it, and add WriteReferenceColumns and ReadReferenceColumns. The reader does the CheckCount against kMinEntryBytes, so damaged data still raises EStreamError.

The history header should no longer define the struct. History Load keeps reading n itself only for the row form, and Show can copy the entry and just replace the name. A test should round-trip entries through the column writer and reader, and it should load an older-version history to confirm the column form still reads correctly. It should also check that a bad count is rejected.